The sources have drifted away from one consistent layout. Some long lines run past the width the rest of the code keeps to, and others are wrapped well short of it. One-line helpers and short switch cases are sometimes split across several lines and sometimes not. Include lists are out of order, and braced initializer lists are packed unevenly. The result is noisy reviews, where real changes get lost among whitespace churn. I want the monitor window, the recording code, the device panels and their tests brought to one uniform style, with no change in behaviour.

In this window, `LastSeen` is a trivial conditional spread over three lines. The `chooseCaptureFile` lambda and `RefreshRows` each carry a `QStringLiteral(...).arg(...)` chain. One is broken after the `=`, and the other sits on a single line that runs past the width the project wraps at elsewhere. The column-width loop in `Build` packs two `{column, width}` pairs per line. The siblings show the same mismatch. `BusRecording::StopCapture` hangs a ternary in odd places. `Frm_T_24VOC` has unsorted includes and multi-line case labels. The tests mix both kinds of wrapping. Nothing here is a logic problem. The files were simply written or edited without one formatter pass over all of them.

The approach is to run the project's formatter over every affected file in one go, not to fix lines by hand. Hand fixes would drift again, and a single pass leaves one result that can be checked again later. The formatter's choices look odd in a few places, but I take them as they are. It joins `LastSeen` onto one line. It puts short case labels on one line with their `break`. It gives each initializer pair its own line once the list no longer fits. It column-aligns the test's byte array. Correcting those by hand would only reopen the drift. I must not touch tokens, only whitespace and the order of includes. Reordering includes is the one place where meaning could change. If a header leans on something pulled in by an earlier include, the sorted order could break the build, so that needs a look.

No new test is needed. What pins this down is that the build still succeeds and the existing suite passes unchanged, including the tab-title check in `CommWindow`. A rerun of the formatter over the tree should then produce no further edits.